The sequence-counter publication that hands each level's period/reference-time estimate and its tick state from the writer thread to readers relies on standalone memory fences. ThreadSanitizer does not model fences, so under a sanitizer build it cannot see the ordering this scheme depends on. We want the same single-writer, retrying-reader publication to be correct under the C++ memory model and also visible as correct to ThreadSanitizer. Readers must still never accept a torn pair, such as a period from one update and a refTime from another, and the public behaviour must stay the same.

Today `seq_begin` bumps the counter with a relaxed store and then issues a release fence. The data fields are stored relaxed, and `seq_end` closes the update. This happens in `meterticker_accept_estimate` for `period` and `refTime`, and in `update_next_tick` and `meterticker_align` for `prevTick`, `nextTick` and `tickCount`. On the reading side, `read_estimate` and `read_ticks` load the counter with acquire, load the fields relaxed, and then issue an acquire fence. They accept the snapshot only if the first counter value was even and a relaxed reload returns the same value; otherwise they retry, up to `kSeqRetries` times.

The fences carry the whole ordering argument. The writer's fence keeps the odd counter from being reordered after the data stores. The reader's fence keeps the second counter load from moving ahead of the data loads. ThreadSanitizer ignores `atomic_thread_fence`, so it treats the relaxed accesses as unordered. It probably either reports races or fails to check what we rely on. Either way, a sanitizer run tells us nothing trustworthy about this code.

I want to express the same guarantees through the accesses themselves. On the writer side, each data store becomes a release store. A release store keeps the earlier odd-counter store ahead of it. If a reader observes any of the new data, it synchronizes with that store, so the odd counter happens-before the reader's second counter load. That load then sees an odd or newer value, and the reader retries. On the reader side, each data load becomes an acquire load, so the later relaxed reload of the counter cannot be hoisted above it. Both fences go away. I'll leave a short comment at `seq_begin` explaining why there are no fences, so nobody puts them back.

I considered keeping the fences and adding sanitizer annotations, but that bakes tool-specific workarounds into the code. A mutex would also work, but the point of this scheme is that readers never block the writer. Making every counter access sequentially consistent would not remove the need for the data accesses to be ordered. Per-field acquire/release costs little here, since there are only two or three fields per record.

`meterticker_align` writes `nextTick` under `tickSeq` too, so its store has to change as well, or it would be the one unordered writer. `tickCount` is still read relaxed by its own single writer before the increment, which is fine because no other thread writes it. Exhausting `kSeqRetries` still returns whatever was read last, and nothing here changes that. `seq_end` keeps whatever it does now. I should check that it publishes the even counter with at least release ordering, because the reader's first acquire load depends on that.

A test should run the writer path concurrently with readers under ThreadSanitizer and expect no reports. It should also publish fields with a fixed relationship, for example `refTime` derived from `period` within one update, or `nextTick` greater than `prevTick`. Readers then assert they never accept a mixed snapshot when the counter check passes. The test should also cover the align path alongside tick updates.